The command-line tool designs a mix and reports per-bag quantities, but it cannot plan an actual pour the way the planner tab in the app can. Someone working from the shell has no way to say "I need this many cubic metres" and get back what to order and what goes into one mixer batch. The CLI should accept a pour volume, plus optional waste allowance, bag size, basket and pail sizes and bags per batch, with the planner's own defaults and validation rules. It should refuse planner settings given without a volume, and include the plan in the text, JSON and PDF output.

Today the parser is driven by kOptions, a 17-row constexpr table of OptionRow entries. Each row carries a name, a metavar, a Group, a handler that fills Options, and a help line. The usage text and the combination checks are built from that table. checkCombination already rejects batch-only options without --batch, and --bom without --format csv. There is no option for a pour, and Options has nowhere to keep planner settings. So the CLI stops at the per-bag figures, while the planner tab computes an order and a mixer batch. The engine already has the planner: mix::PourSettings, mix::readPourField, mix::planPour, and a PourFieldError that names the field that failed.

I'll add six rows: --pour, --waste, --bag-kg, --basket, --pail and --bags-per-batch. That takes the array to 23. The table comment says a new option is one row, and that is how they should go in. Options gets a std::optional<mix::PourSettings>.

For validation I could parse with std::stod and write my own bounds. But then the CLI and the planner tab would drift apart. Instead, a small template, pourEntry, passes the text through mix::readPourField for the matching PourField. Anything that does not come back as a double becomes the option's own message, such as "--waste takes a per cent from 0 to 50". A good value is written through a member pointer into the settings, with a static_cast for fields that are not doubles, like the bag count. The first planner entry seen creates PourSettings{}, so the unset fields keep the planner's defaults. That way --pour alone plans with the same measures the per-bag step uses.

--bag-kg is special: only 50 or 40 are allowed. I check that string first so the message can say exactly that. Its readPourField call then gets an empty failure text, since it should not fail after the check; that is worth a second look.

A couple of edge cases need care. Because pourEntry creates the settings on any planner option, "--waste 10" with no volume would leave a half-filled plan. So checkCombination has to reject any of the five secondary options when --pour was not seen, with "X needs --pour". I'll put all six in Group::Design rather than a new group. Then they sit with the design options in usage, and the existing rule against mixing design options with --batch probably covers them too; I should confirm that branch handles every Design row. A value can also pass the field rules and still make a figure too large once planPour runs. The caller gets a PourFieldError naming a field, so I'll add pourOptionName to map each PourField back to its flag, falling back to "--pour". main can then name the culprit in its message.

Outside the parser, synopsisText needs a bracketed line for the planner options. The JSON writer needs a "pour" object with a per-batch part. The text report and writePdf need to take an optional plan pointer, and the report layout gains an order sheet only when a plan exists. main runs planPour after the design and passes the plan, or null, everywhere.

Tests should cover several cases:
- --pour alone yields the default settings with the given volume.
- Each bad value gives its own message.
- --bag-kg accepts only 50 and 40.
- Every secondary option without --pour is refused, and --pour with --batch is refused.
- The usage text lists all six options.
- The report shows two sheets without a plan and three with one, with the order sheet matching its golden lines and the no-admixture case stating that on its sheet.